When the property window's OK saves viewer settings, the save has no record of what was stored when the window opened or was last saved. It should have one, so a save can compare against the stored state (for example, to write only what the user actually changed) and stays correct across repeated OKs.

Right now load() fills m_state.values from m_services.store.readAll(), and ok() calls PropertyValues::saveViewer(m_services.store, m_state.values) with only the current values. The login-start setting already follows a pattern: after a successful save, ok() copies loginStart into loginStartSaved. Viewer settings have no such baseline, so saveViewer can't tell edited values from untouched ones. I'll mirror the login-start pattern. I'll add a valuesSaved member to PropertyState, set it right after readAll() in load(), and pass it to saveViewer as a second argument. I'll refresh it only when the outcome reports saved, so a failed save keeps the old baseline.

The saveViewer signature in the other file has to change to take the baseline. Its internals still need checking for what it does with the baseline. Tests should show three things. First, the baseline matches what load() read. Second, a successful ok() moves the baseline to the saved values. Third, a failed save leaves it alone.